Several settings in the camera configuration field table have no display label. Local time zone, PIR sensitivity, GPS switch and video length show up without a human-readable name, while neighbouring fields such as Language, Mode, Interval and Shot Number have one. Anything that presents these fields to a user, such as a form or a listing, is left with a blank heading or has to fall back to the internal key. Give each of these four fields a proper display name ("Local Time Zone", "PIR Sensitivity", "GPS Switch", "Video Length") so they match the rest of the table.

In the field table, `timeZone`, `pirSensitivity` and `gpsSwitch` are built with `indexField`, and an empty `{}` sits where the other index fields pass a label string. Compare `language` with "Language" or `workMode` with "Mode". The fix for these three is to put a real string in that slot: "Local Time Zone", "PIR Sensitivity" and "GPS Switch". Offsets, defaults, item lists and descriptions stay exactly as they are.

`videoLength` is a different case. It is built with `int32Field`, and judging by every call shown, that helper takes a key, offset, encoding, display kind, default and description, with no label. So I can't just fill in an argument. `interval` already shows the way: it is a plain aggregate initializer that spells out size 4, `kNoItems` and the "Interval" label. I'll write `videoLength` the same way, keeping offset 0x448, `E::Seconds`, `D::Value`, default 30 and the existing description, and adding "Video Length".

The alternative is an overload or extra parameter on `int32Field`. That touches a helper used by many fields for the sake of one, so the aggregate form is smaller and already accepted in the file. I need to keep the member order identical to `interval`'s initializer, so that size lands in the size slot and the label lands in the label slot. I also need to confirm that the size `int32Field` fills in for an Int32-style field is probably 4, so the layout does not change.

Other code may treat an empty label as "hide this field" or "use the key". It's worth checking, because these four fields will now show up labelled wherever that logic applies. A test should check that each of the four fields has the expected label and that offset, size, encoding and default are unchanged. A general check that every non-reserved field has a non-empty label would stop this from happening again.